The route socket source still gives its file-local helpers internal linkage with `static`. Other files in the project are moving those helpers into an unnamed namespace, and this file should do the same so the codebase keeps one convention for internal linkage in C++. The file also opens with a FreeBSD/other split that mixes the public entry points in among the private helpers, which makes it hard to see what is exported. The helpers should stay private, the public functions should keep their behaviour on both platforms, and the layout should be easier to follow.

Right now the file opens with an `#ifdef __FreeBSD__` block. On FreeBSD, `route_socket_open` calls `socket(PF_ROUTE, SOCK_RAW, 0)` and `route_socket_stand_in` returns 0. The `#else` branch includes `<fcntl.h>` and defines a static `parse_fd`. It then defines `route_socket_open`, which reads `ROUTE_FD_ENV`, sets `EAFNOSUPPORT` when the variable is unset and `EBADF` when the value does not parse or fails `fcntl(F_GETFD)`. In that branch `route_socket_stand_in` returns 1. After the split come the static `kRecvFlags`, which is `MSG_TRUNC` on Linux and 0 elsewhere, and the static `read_message`. All of this is C idiom in a C++ file, since it already uses `nullptr`.

I want every private piece in a single unnamed namespace near the top, with the public functions after it. That means moving the `<fcntl.h>` include up under `#ifndef __FreeBSD__` among the other includes. Inside the namespace I keep `parse_fd` guarded by `#ifndef __FreeBSD__`, then `kRecvFlags` and `read_message`. After the closing brace I restore the FreeBSD/other split for `route_socket_open` and `route_socket_stand_in`. I could leave the split where it is and only wrap the helpers in the namespace. That would need two separate unnamed-namespace blocks, one inside the non-FreeBSD branch, and the public functions would stay scattered. One block followed by the public API reads better, and the cost is a second preprocessor guard around `parse_fd`.

The guard is needed. Without it, FreeBSD builds would compile a `parse_fd` that nothing calls, and an unused function in an unnamed namespace probably draws a warning. `route_socket_read` stays outside the namespace because it is public, and it still calls `read_message` unqualified, which resolves without any change. The bodies of the functions stay as they are, so errno values, the descriptor parsing rules and the MSG_TRUNC handling do not change.

The existing tests should pass unchanged. On non-FreeBSD they should cover an unset variable giving `EAFNOSUPPORT`, a non-digit or empty value and a closed descriptor giving `EBADF`, a valid descriptor being returned, `route_socket_stand_in` returning 1, and a read that reports the whole length when a message is cut. It is also worth building on FreeBSD to confirm the reordered guards compile there.